When a spreadsheet is imported, a contact row whose contact number is missing, fractional (such as "2.5"), or not a whole number (such as "1e-39") is named in the summary, but the contact is still written. The same happens with a thickness or column width below the least size the device takes. The written files then reopen wrongly or get flagged again on the next open. These cases should stop the whole import, with every offending cell named and a message saying that nothing is imported.

Today WriteContactLines reads the contact number with sheet.Take. If the number is empty, it calls Refuse with a message saying the contact "is imported without one". Otherwise it appends whatever ContactNumber returns, and for a value that is not whole that is probably an empty string after a report. In both cases m_nStatus is left alone, so the contact row is still written. The file then reopens with the number read as 0, which is a silent change to the device. NameSizeBelowLeast has a similar gap: it reports a thickness or width under kLeastSize but returns void, so its callers in WriteColumnLines and AppendThickness carry on.

I'll compute the number parameter first. An empty parameter means the number was missing or refused, and in that case I set m_nStatus to 0. That covers the missing case and the not-whole case without adding a separate flag. The kNoContactNumber text and the not-whole message both need "so nothing is imported" so the summary matches what happens. NameSizeBelowLeast will return true when it reports, and all three call sites will clear m_nStatus. It still has to report every cell, so scanning must not stop at the first one. The tests should pin down three things: the three contact cases in kBadCells expect no output and the new texts; a ridge with several small sizes, including a width of "0", gives one summary naming all four cells; and after the failed import the folder holds only dev.xlsx. The spoil list also gains "0" and "5e-6" column widths.